When the program starts with a file or a platform size on the command line, some failures pass without the user knowing. A malformed --platform value only writes a warning to the log. A file whose type the start-up path does not recognise is dropped without a word. SLC contour files cannot be opened at start-up at all, even though the part import dialog accepts them. The user should see a single warning box once the main window is up, one note per problem. SLC files given on the command line should open as parts, the same way the import dialog opens them.

Today the CDlpMainWindow constructor handles a leading "--platform". If parsePlatformSize rejects the value, it only calls qWarning, which a user launching from a file association or shortcut never sees. openStartupFile sends stl and obj to importParts and vxpj and orvane to importProject, and anything else falls through with no message. slc is not in the parts branch, even though the part import dialog offers SLC contours. So I add "slc" to the importParts condition and give the function a final else branch that reports the file could not be opened. The path in that message goes through QDir::toNativeSeparators so it reads naturally on Windows.

The constructor is the wrong place to pop up a QMessageBox, because the window is not shown yet and a modal dialog there would appear before the main window exists. I collect the notes in a member list, m_startupNotes, and have a tellStartupNote helper schedule a QTimer::singleShot(0, this, …) that runs once the event loop starts. Both problems can happen in one launch, a bad platform plus an unknown file, so each call appends to the list. The first timer to fire joins all the notes with newlines into one warning box and clears the list. Any later timers find the list empty and return. That keeps it to one box instead of a stack of dialogs. The message texts use tr() keys, "startupPlatformIgnored" and "startupFileNotOpened", each with an %1 argument, so the translation files need those entries. The header needs the member and the helper declared.

A test should check that a bad --platform with an unknown file gives exactly one box containing both notes, that an .slc argument reaches importParts, and that valid arguments give no box at all.